When a grid's columns are wider on screen than the paper can hold, the printout runs past the right edge of the page. Texts that reach into blank neighbouring cells already give back their extra room when the page is too narrow, but columns whose screen width alone is too large never shrink, even when most of that width is empty. Such a row should end on the page with its columns in the same order, each giving up a fair share of its unused blank room. No column should become narrower than its own widest text.

Today `printColWidthsMm` starts every column at its screen width divided by four, in millimetres. It widens columns whose text reaches over blank neighbours. Then, if the printed columns add up to more than `pageRoom`, it takes back only the growth above `base`, in proportion to each column's growth. Because `base` is never cut, two columns of 374 px (93 mm each) already overshoot a portrait page before any text growth happens. The fit step has nothing to remove, so the row goes past the edge. The cause is that the screen width is treated as a floor, when part of it is only blank room.

I'll record, for each column, the largest `need` of any text in its own cell, including indent and `kPrintCellGapMm`, as `ownNeed`. After the existing shrink, I recompute `total` for the printed columns, because that block never updated it. Each printed column's blank room is whatever it has above `ownNeed`. If the page is set and the row still overshoots, I take the excess, capped at the summed slack, from each column in proportion to its spare room. Each cut is rounded up and never more than that column's spare. I could scale everything by page width over total instead, but that would squeeze columns below their own texts and clip them, while spare room alone never does.

If the slack is too small, the row still overshoots by the remainder. That beats cutting text. Rounding up may remove up to a millimetre more per column than strictly needed, but no column falls below its own need. The test prints two equal 374 px columns on portrait paper. It should pin that the second column's text ends exactly at the page's right edge, and that the first ends halfway between the left start and that edge, so the halves shrink equally and keep their order.